Inverting a matrix, or solving with one, gives a result and no sign of how much to trust it. A nearly singular operand can silently cost most of the significant digits, and the user has no way to tell. Whenever one of these commands inverts a square operand, the calculator should note that operand's 1-norm condition. That is inv(A), inv(A)*B and A/B, as well as the factor commands. The strip can then say in plain words how many of the 16 significant digits may be lost, or that the matrix is singular to working precision.

Today `inverse` calls `readAndInvert`, which puts the operand in MatC and the inverse in MatR, then writes the result. SpeedButton2Click (inv(A)*B) ends with the inverse in MatA and the original still in MatC. SpeedButton49Click (A/B) runs MatInvLU on MatB in place into MatC. None of them records anything about conditioning. These commands already compute an explicit inverse, so the exact 1-norm condition is just norm1 of the operand times norm1 of the inverse. There is no need to estimate it from factors, which the factor commands have to do. I'll call the shared `keepCondition` with the operand's name and those two norms. Its text is built elsewhere by `conditionText` in commands/accuracy.h.

The care is in reading the norm before it gets overwritten. In `inverse` I add a small `keepInverseCondition` and forward-declare `readAndInvert` above it, so the helper can sit next to its documentation. In inv(A)*B the operand is still in MatC and the inverse in MatA when the success check passes. In A/B, MatInvLU may disturb MatB, so I take normB first and take norm1(MatC) only after confirming MatErr is kMatOk. A singular B still prints nothing beyond the label. The condition is only meaningful for a square operand. The non-square branch of readAndInvert is an element-wise reciprocal, not an inverse, so I guard on rows == cols and rows > 0 in both the inverse and inv(A)*B paths. For A/B I guard on b.rows > 0 only, and I should make sure B is already required to be square before MatInvLU is reached. An empty pane reports no condition at all.

The test should check that every reporting operation, inv(A), inv(A)*B, A/B, Det, LU and Chol, sets a condition on random and nearly singular integer matrices. That value should be a lower bound within a factor of 3 of the exact condition taken from an exact rational inverse. For the explicit-inverse commands it should be essentially exact. When no condition is recorded, the result should carry an error.